A window whose saved position is still reachable comes back at its saved size even when it is bigger than the screen it now sits on, for example one saved on a larger monitor. It should be cut down to fit that screen, keeping its position where possible.

Today `onScreen` returns the saved rectangle unchanged as soon as some screen holds the top edge and a wide enough part of the grab band. That check looks only at the top strip, so a 1900×1100 window on a 1280×1024 screen comes back at full size with parts out of reach. I keep the grab-band test but return the window untouched only if it also fits within that screen's width and height. Otherwise I take that screen as `best` and stop looking. The largest-overlap search runs only when no screen held the top edge. I prefer the title-bar screen to the overlap search because that is where the user sees the window, and the result stays stable.

The code that follows, from `QRect r = window`, probably clamps `r` to `best`, but that still needs a look. The tests should pin down both cases. A window too large in both directions fills screen one. A window only too tall keeps its x of 1300 on the second screen and is cut to 0..1080.